Four-character codes are handled by helpers inside the Audio Unit namespace: one builds a code from a string and one parses it through an output pointer. Other code that needs these codes must depend on the AU layer, and parse failures are easy to ignore. Four-char-code handling should be a general platform facility with an easy, explicit way to handle a failed parse, used the same way everywhere.

Right now, when component codes are supplied, I split the option string with substr at offsets 0, 5 and 10, four characters each. I pass each part to au::parseFourCC along with a pointer into the ComponentDescription, and I discard whatever it reports. So a malformed part leaves that field as the parser happens to leave it, and the caller cannot see it. I am moving to a platform-level parser that returns an optional. Using value_or(0) makes the failure case explicit: a bad code becomes 0, which findNextComponent probably treats as "match anything". I need to confirm that is the behaviour we want. The substr offsets stay the same, so a string that is too short still has the same bounds behaviour as before.

The constexpr au::fourCC calls elsewhere, in the editor test fixture and the build settings, become a user-defined literal brought in with a using-declaration. Once no callers remain, the old au helpers can go, but I still need to search for other users. Tests should pin these points: valid codes parse to the same values the literal produces, wrong-length or invalid input gives an empty optional, and the literal works in constexpr contexts such as kPelkoEditor.